Deciding whether a paragraph is page footer currently scans every unit of every text node for footer phrases. On pages with very long paragraphs, this check costs time in proportion to the whole text. The check should keep catching real footers while its cost stays bounded for long paragraphs.

IsFooterParagraph walks the paragraph's text nodes from first_text to last_text and skips raw-content and non-text nodes. It adds FooterMarks over each node's full text and returns true once marks reach kFooterMarks. Footer paragraphs name themselves near their ends, such as a licence line or an "about us" link. Reading the whole of a long article paragraph therefore buys nothing and costs a full phrase scan. I'll read only the first and last 40 units of a node. A node of at most 80 units is read whole, so short footer nodes behave as before. A 40-unit cap on total length would not work, because it would miss a long footer that ends with its marks. This fits the faster FooterMarks, which now goes through a phrase index.

There are edge cases. A phrase that straddles a cut at unit 40 is missed. In a node just over 80 units, the two windows cannot overlap, so no phrase is counted twice. The window applies per text node, not per paragraph. Tests should cover three cases. A long node with a footer phrase only in its middle is no longer marked. The same phrase near either end still is. A node of exactly 80 units is still read whole.